`zrk print` can only print a whole job. Re-printing part of a long job, such as after a jam or to check one page, means printing every page again. Users want to give a page range on the command line: FROM-TO, FROM-, -TO or a single page N, numbered from 1. The pages should come out as they would in the full job, and a malformed range should be refused with a clear usage error.

The option parsing helpers here turn strings into runtime values, such as `dataFormatOption` and `millimetreTenths`, and each returns an empty optional when the input does not read. I am adding a range parser in the same style so that `runPrint` can reject bad input with the usage exit code. I use one anchored regular expression with an optional dash, which covers all four forms in a single place instead of splitting on '-' and special-casing each form. Neither "" nor a lone "-" names a page, so at least one side must have digits. A missing FROM means page 1 and a missing TO means INT_MAX, since the job's page count is not known at parse time. Without a dash, last equals first. `toInt` failing on overflow gives a clean rejection of huge numbers, and zero is refused. FROM after TO is refused.

Other code has to follow. The PNG target needs the first page number so file names keep the job's numbering. Terminal progress needs to count only the pages in the range and clamp `last` to the real page count. Tests should check the accepted forms, "0", "5-3", "-", an empty string and an overflowing number.